The spacing dialog still warns in English ("Please enter an integer between 1 and 10000.") while the rest of the interface speaks Chinese. The goto-line dialog has the same problem. The test that checks the dialog's refusals should expect the Chinese wording instead.

The display-setup colour probe in the same test file has a second problem. It finds a colour by counting pixels within a fixed distance of that colour. Anti-aliased glyphs drawn over different line backgrounds make this unreliable. The probe should count a colour's ink against the ground of each row, the same way the other rendering tests now do.

The test SpacingDialogRefusesOutOfRangeValuesInOrder runs a table of cases. Each case gives three edit values, the expected message (empty means accepted) and which box should take focus. The expected messages are the English strings that CSpaceSetupDlg::OnOk used to build. That dialog now asks a shared IntegerRangeMessage helper for its text, with the caption "提示". So the expectations become "请输入一个介于 1 和 10000 之间的整数。", the same text with 0 as the lower bound, and "请输入一个整数。" for the non-numeric case. The focus indices stay as they are: 1, 0, 2, 1.

ProbeColour currently walks every pixel and keeps those whose summed RGB distance from the colour is at most 24. It tracks the count and the first and last matching rows. That fixed threshold guesses how the glyph edges blend into the background. It breaks when the background under the text varies, or when the font smooths its edges differently.

The other test files already use the shared helpers from "ink.hpp": CountInk, GroundOf and ColourOfRef. I'll use them here instead of tuning the threshold again. For each row I take a one-pixel-high rect, let GroundOf pick that row's own background, and ask CountInk how many pixels carry the colour's ink over it. A row that returns zero is skipped. Otherwise its count goes into the total and it updates top and bottom as before.

Doing this per row matters because a current line or a selection paints a different ground than its neighbours. One ground for the whole image would misread those rows. An edge case: a row made entirely of the target colour would probably become its own ground and count as no ink. That is acceptable, since the probe is meant for text strokes, not filled bands.

The test should still pin down the refusal order, the focus box, and the exact Chinese message for each case. The colour assertions that use Probe should keep checking pixel counts and row extents, now on this sturdier basis.